When the link to the driver drops partway through storing programs (the reply is "Com Err"), the store goes on with the next program. Each of those can only fail too, and afterwards the rewrite question is asked of a driver that is no longer there. A lost link should end the store the same way a refused program already does.

Today both StoreAllProgramsToDriver and StoreSelectedProgramsToDriver send "L11 " plus the program text and return 0 only when the reply is "*". Any other reply is written into m_doc.m_strStoreReply and treated as a failure when it is not "0", and the loop carries on. "Com Err" means the link has already closed the port and said why, so every later Exchange can only fail. Letting the loop run also reaches the final rewrite question.

Rather than repeat a two-way comparison in both loops, I'll put a small EndsStore helper in the anonymous namespace. It is true for "*" or "Com Err", and both store paths will use it. A "Com Err" reply then returns 0 before it is written into m_strStoreReply, just as "*" does. A test should check that a "Com Err" on an early program stops the store: no further L11 is sent and no rewrite question is asked, in both the all-programs and selected-programs paths. Replies of "0" and other failure replies should keep their current handling.